When a roaming hero raises his banner at a fort that no power owns, the battle scripts cannot name the new power. They name battle sides only by a power's id, and a power raised in play gets its id at runtime, so no script can write it. Battle texts such as the opening "X ｖｓ Y" caption therefore cannot refer to the new power. The scripts should be able to point at such a power. The whole run should also be covered end to end: a neutral person is chosen at the title, roams, raises his banner at an ownerless fort held by soldiers, wins, and plays on as his new power.

Today `getBattlePowerText` and `getBattlePowerInt` read the text of `atk_power` or `def_power` and look up the "power" structure under that tag. For the name only, `getBattlePowerText` falls back to `findPower` on the same text, so that a power raised in play can still be named by its record. That only works if the variable already holds the runtime id, and scripts have no way to spell an id made during play. The scripts do keep powers in string variables, though, so the natural handle is "the power held in this string variable".

I'll let the variable's text be "@name". The "@" form means the first entry of the string variable `name`. One helper resolves the tag, and both the structure lookup and the `findPower` fallback then use the resolved tag. That keeps the int and text paths consistent. The string variables live on the game event, so `GameData` reaches them through a new entry in `GameEventHooks`, the same route the other event callbacks take. Pulling the event's headers into the data layer is the alternative, and I'd rather not. The hook returns an empty string when the variable has no entries, and the lookups then simply find nothing. When `data.gameEvent` is null the tag stays as written. A plain tag without "@" behaves exactly as before. A unit test sets `war_d` to the power's id, points `def_power` at "@war_d", and checks both `getBattlePowerText` and `sideName`.

For the end-to-end run, the bundled 辺境の七王国 has no ownerless fort with ヴァルド in it. A played roamer walks nowhere, so the fort has to come to him. `playBundled` needs a way to edit the copied data folder before the game starts, so I'll add an optional callback to `BundledOptions` that runs right after the copy. In the test, a small helper replaces each given string once in a script file and asserts that it found each one. If the bundled scripts drift, the test then fails loudly instead of silently testing the stock world. The edits remove `s_ashford` from its power's members and leave two soldiers plus `u_vald` in the fort.

The input reuses the path to the world map, but clicks the second row of the neutral persons' list instead of ヒルド's first. Then it plays 放浪 and 決定, ends the turn, and in the next turn plays 旗上げ and 決定, followed by a stream of clicks and Returns through the battle. The picture beside the menu fades once the pointer rests on it, so the clicks at 912,701 move there first.

The test should pin the order of the dialogs: roamed, turn end, the banner question, then stage 2. The armies should be exactly ヴァルド セラ 槍兵 槍兵 against 兵士 兵士, with no power's captain. After that come the raised notice, the victory caption, stage 1, and the dialog repeating the notice. No `heromenu` should follow, since he is now a master, not a roamer. In the autosave, record "u_vald@np" should be player-controlled, have master "u_vald" and spots ["s_ashford"]. ヴァルド himself should have `isMaster` and `isPlayerPerson` set.

Last, a shot at frame 3600 should show the opening caption as white letters. I'll count pure-white pixels in the box from 170,360 to 860,410 and ask for more than 300. That is where the resolved side name shows up visibly. A shot at frame 6000 should show the main menu lit at the bottom right, as the existing banner run checks.